In the Qt notebook window, the only way to search is Find (Ctrl+F), which looks at one folder's notes in the editor. There is no way to search the names and notes of every folder at once. Users want a Find in Notebook command (Ctrl+Shift+F) that lists the matches across the whole notebook and jumps to the one they pick. That is either a folder name in the tree or a line of a note in the editor.

The child frame's FindHandler maps command ids to lambdas, such as FileClose to close and ToggleView to a deferred TogglePane. The command table now has an entry for cmd::FindInNotebook, with the menu text, Ctrl+Shift+F and a status tip. The frame still needs a handler for that id. The search itself sits behind doc/NotebookSearch.h, which the command-line grep also uses. That header probably provides GoToSearchHit, which moves the document to a hit. So the frame only has to show a dialog and act on the hit the user chooses. I create the QtFindInNotebookDialog once, on first use, and keep it in m_pFindInNotebook so it remembers its options between uses. Each time, I call Search() before exec() so the results reflect the notes as they are now.

Once the dialog is accepted, I read GetChoice() and call GoToSearchHit with the folder, line, start and length. I wrap that call in an EditBatch on m_pEdit, probably so that switching folders and setting the selection reach the editor as one update. I scope the batch so it closes before ActivatePane. A hit on a folder name has a negative line, so the tree gets focus in that case; any other hit focuses the editor. A cancelled dialog must leave everything untouched. Tests should check that a name hit selects the folder and focuses the tree, that a note hit selects the exact span and focuses the editor, and that cancelling changes nothing.